The kernel-state test script for the NSM netlink view makes every scenario that needs a fresh state replay the same setup messages after "reset". This duplication makes the script long and hard to keep consistent. It should be possible to start a fresh state that already holds the common setup, written once at the top, so scenarios stay short and agree with each other.

Today the test walks "nsm/kernel.txt" step by step. "reset" builds an empty nsm_kernel_state, a line starting with "view" compares shown() against the text after " = ", and any other line is parsed and applied. So every scenario wanting a common starting point has to repeat those messages. I will record the messages that come before the first "view" line as a base, by tracking an in_base flag that the first view clears. I will also add a "base" line that builds a fresh state and replays them. Replaying the raw lines through parsed() keeps a single path for applying messages, which is simpler than copying a state object.

Edge cases: "reset" still starts empty. A "base" line that appears before any view replays only the lines collected up to that point, and the base keeps growing until the first view. Messages applied after a "base" or "reset" are not added to the base unless no view has happened yet. Once the script is shortened to use "base", the step count drops, so I will lower the EXPECT_GT threshold from 80 to 45 to match the rewritten file.